Queries that filter on the row id with equality go down a separate path of their own. That path claims a one-row cost before the compared value is known to name a row at all. It hands back index 0 when no real index serves the plan, and it skips the usual settling of conditions. We want row-id conditions planned and scanned like any other condition, and checked by the engine, so that plans, costs and results stay consistent.

Today a row-id equality is special-cased in several places. In the planner, `Estimate` returns `{RowCost + 1, 1}` as soon as `RowIdEquality` finds an equality on `VirtualRowIdField`, whatever the value is. `SettleConditions` returns early on it. `GetLocalIndex` reports 0 when nothing else served the plan. In the cursor, `First` converts the value with `RowIdOfValue` and moves straight to the row with `MoveToRow`, and `Advance` stops after that row. The weak spot is that the estimate and the served-index claim do not depend on the value. A float with a fraction, or a value of another type, fails `RowIdOfValue`, and the cursor quietly falls back to `ChooseScan` while the planner has already promised one row. The reported index 0 is also probably easy to confuse with a real index slot.

I could try to make the shortcut value-aware. But at estimate time the value may not be usable, and the shortcut reaches into five places that all have to agree. So I'm taking it out completely and letting the normal planner handle the constraint.

Everything tied to it goes with it: `RowIdEquality`, the early returns, the 0 from `GetLocalIndex`, `ToRowId`/`AtRowId`, `RowIdOfValue`, and the `RowIdSeeks` counter. Their declarations in the headers still need a look, as does anything that reads `RowIdSeeks`. Tests should check that a row-id equality still returns exactly its row and nothing for a missing or fractional id. They should also check that the estimate no longer drops to one row, and that IN lists combined with a row-id condition go back to the list scan.